The decoder has no handlers for the memory transfer families: single loads and stores, the halfword, signed and doubleword transfers, swaps, and block loads and stores. Words in those families cannot run on the core yet. The wanted outcome is that they execute in both instruction sets and under both the MMU and MPU memory models. That lets real guest code run and lets the lockstep comparison against qemu check memory as well as registers.

This header declares the per-family handler lookups the decoder dispatches to. Today it has data processing and status, keyed by kThumb, and multiply, which takes only the form. Transfers need more than that, because they touch memory. Each access goes through cpuPrvAccess with a kModel template argument, so the handler has to be specialised on the memory model as well as the instruction set. Choosing the model at run time would put a branch on every memory access. That is why the three new lookups are templated on both kThumb and kModel. The single and block families take form.key, like data processing. The extra-transfer lookup takes the whole ArmForm, because swaps are folded into it. The decoder's switch then routes kLoadStore, kExtraTransfer together with kSwap, and kBlockTransfer to these lookups.

I keep the declarations beside the existing ones and widen the comment so it points at the new source files. A block load that faults partway with the base in its list has to put the base back, in the register bank of the interrupted mode. An empty list needs care, and so do user-bank and exception-return loads. The lockstep test should compare the data area written out through write calls, so memory differences get caught too.